The serial-port list only offers the ports the program finds on its own. A device that is not found, such as a pseudo-terminal or a stable /dev/serial/by-id/ name, cannot be picked from the window. Users need a way to type a port's path in the list. A typed path should stay available for the rest of the session. If the user backs out, the earlier choice should come back.

Today the port combo box is a plain QComboBox with a dropDown signal. TMainForm::setPortEntries clears it and adds the found entries. TMainForm::portName takes the current text up to its first space, and an entry without a space gives an empty name. Nothing in the window lets a path outside that scan be chosen, so I am moving the entry logic into PortComboBox. There, setFoundEntries lays out the found ports, then the typed paths, then a final "Other…" entry. portName returns a typed path whole and keeps the up-to-first-space rule for found entries. This way a refresh on drop-down rebuilds the found part without losing what the user typed. Choosing "Other…" emits otherChosen. The form asks for a path and passes it to addTypedPort. If the question is cancelled or empty, otherDeclined goes back to lastChosen_.

Because "Other…" is always last, the list is never empty, and the first entry is selected even when no port is found. The synchronisation test therefore expects a count of 1 when no rate can be probed, and an empty portName in that case. A new test should check several things: a typed path with surrounding spaces is trimmed, a pty path is accepted, a cancel restores the earlier selection, and typed paths keep their place after the found ports. The dialog that asks for the path probably belongs in the dialogs header, and portEntry goes away.